The JSON reader treats any answer that trims to "null" as a top-level null. But trimming also strips form feeds and vertical tabs, which JSON does not allow as white space. So a malformed answer reads as "no record" when it should be refused as undecodable. Only JSON's own white space should be allowed around null.

Today `Json::parse` checks `bytes.trimmed() == "null"` before handing the text to `QJsonDocument::fromJson`, because Qt's parser refuses a bare top-level null. `QByteArray::trimmed` strips every ASCII space character, including form feed and vertical tab. So a body like "\fnull" comes back as `QJsonValue::Null`. Callers that read an optional record then see "no record" instead of a decode failure. JSON itself allows only space, tab, line feed and carriage return between tokens.

I'll strip exactly those four from both ends with a small helper over a `QByteArrayView`, then compare against "null". I won't copy the array or reach for a general trim. Anything else falls through to `fromJson`, which should reject it and throw `DecodeError`. The header comment on `parse` needs to say that only JSON's white space is allowed around the null. Tests should pin down that plain and JSON-whitespace-padded null read as no record for every optional type, including the background decode. They should also check that form feed or vertical tab around null is refused as unreadable.